Every job worker (backup, read and the others) repeats the same job-control code in its own MessageReceived: start, subscribe, pause, continue, abort, and routing its step codes into the step loop. The copies already differ. The backup engine has to guard against starting twice and drop a queued step message on continue so that a record is not written twice; the base's continue does no such thing. The job-control rules should live in one place, so that engines write only their steps. Whatever order pause and continue arrive in, a step must never run twice, and the job must end exactly once.

Today the base gives engines a set of helpers: TakeStart, AddSubscribers, PauseJob, ContinueJob and AbortJob. Each engine's MessageReceived switches on 'MVJS', 'MVAB', 'MVJP', 'MVJC', 'MVJD' and its own step codes, then passes anything else down. Steps travel as messages whose what is the step code. NextStep records fCurrentStep and posts it unless paused. RunSteps runs a batch, calling a RunStep that returns the next code, and a virtual StepMustWait decides whether a step must hold. ContinueJob simply posts fCurrentStep again. If a step message is still queued from before the pause, the step then runs twice. MVBackupServer works around this with its own _Continue, which drops queued messages for the current step first. It also keeps its own fPendingStep and a start guard keyed on fBackupID. An engine that forgets any of this is quietly wrong.

The cause is that the step is carried by the message itself. Any number of copies of it can sit in the queue. I want to keep the pending step as state in the base and have one private run-step message. A flag records whether that message is queued, so there is never more than one. Continue then only needs to schedule the run, and scheduling is a no-op while one is queued. A batch stops when a control message waits or the job pauses, and leaves the step pending. I prefer this to having every engine filter the queue by step code, which is what the backup engine does now and what the base invites.

So the base takes over MessageReceived and marks it final, and engines get hooks instead. StartJob takes the job record and names the first step. RunStep runs one step and names the next with NextStep rather than returning it. EndJob is called after an abort. RunsWhilePaused replaces StepMustWait for the one case that needs it, the end step. The ending also moves into the base. EndMessage builds 'MVJf' with the job and report ids, and FinishJob sends it to the server and the subscribers, clears the pending step and quits the worker. AskForMedium takes the step to resume with, so the resume is an ordinary pending step that runs once Continue un-pauses the job.

The edge cases need care. A second 'MVJS', or one arriving after the end, is ignored in the base. An abort before the start, or after the job has begun ending, does nothing. An abort marks the job ending and aborted, clears the pending step, drops the queue and resets the queued flag, since the run message was dropped with it. It then waits the abort delay and calls EndJob. The answer handler used to check fCurrentStep != 0; it should now check that the job has started and is not ending. Pausing must not throw away the pending step.

Every engine has to change with this. The backup engine loses its MessageReceived, its _Continue, its _Next and its StepMustWait. Its no-space path probably needs a failure flag of its own, distinct from an abort, before it names the end step. The other engines and the test workers need the same conversion. ClockWorker should drive start and subscribe through MessageReceived and give empty hooks.

A test should pin down several things: each step runs exactly once under pause, continue, pause, continue in any order, including during a batch. A second start is ignored. An abort stops all steps and yields one end message. The end step still runs while paused. After the medium question, the resume step runs only once the answer Continue arrives. ChainWorker, made configurable in step count and in where it asks, fits this well.